Measuring a boundary made of long linesets costs more per vertex than it should. For every vertex, the measuring loop reads the point from the host, draws the line, adds to the area and feeds the point to the self-crossing check. That check does its box and run bookkeeping right there, between the host calls, on every point. I want the per-vertex cost of feeding points to the crossing check brought down. The crossing answer, the piece numbering and the kept points must stay exactly as they are now, for paths of any length.

Today `CrossingCheck::Add` does all of its work on every call. It pushes the point to `kept_` if the path is kept, bumps `path.points` and, from the second point on, calls `AddPiece(last_, p, path.points - 2)`. `AddPiece` computes the box, compares it with `before_` to decide whether the piece continues the run, and then grows or starts a block. In `Boundary::AddLineset` this runs in the middle of a loop that also calls into the host (`Vertex`, `HsiDrawLine`). So the piece-building code and its state are interleaved with unrelated work on every vertex, which probably keeps it from running tight.

I will have `Add` only copy the point into a fixed array of `kBatch` (64) pending points. It still pushes kept points to `kept_` immediately, guided by a `keepPath_` flag set when the path starts, because `StartPath` records `kept_.size()` as the path's start. When the array fills, `Flush` runs and builds the pieces in a loop of its own. I considered making `AddPiece` cheaper in place, but the cost is mostly the interleaving, and batching removes it without changing what is computed. `AddPiece` reads only the x range of the previous box, so I can keep just `beforeX1_`/`beforeX2_` instead of a whole `Box`.

Because of the batching, the state that used to be derived from `path.points` needs its own fields. `hasLast_` says whether a previous point exists, and `nextPiece_` gives the piece number. That number must match the old numbering, where piece k runs from point k to point k+1, so it starts at 0 and the first piece comes with the path's second point. `path.points` is now added at flush time. So `StartPath` must flush before it pushes the new path, and it then resets `hasLast_`, `nextPiece_` and `havePrevious_`. `AnyCrossing` must flush first, so it can no longer be const, and neither can `Boundary::CrossesItself` or `Finish`'s parameter.

A test should check that the answer and the blocks match the old behaviour in several cases: paths shorter than a batch, exactly 64 points, and 65 or more, where one piece spans two batches. It should also cover several paths started back to back with points still pending, both kept and read-back paths, and `AnyCrossing` called while points are still pending.